When a tag edit is saved under code page 1252, the ID3v2 fields the user did not edit are rebuilt from the tag object. Japanese titles, artists, albums and comments in an MP3 get mangled even though nobody touched them. Unedited frames should come through byte-for-byte: v2.3 frames as read, and v2.4 frames converted to UTF-16. Only edited fields should take new values. Tests must be able to confirm each kept frame's text encoding, not just its text.

The writer now drops every old frame that matches one of its own twelve frames or the recording time, and then writes those fields again from the TID3v2 object. Under a 1252 code page, Japanese text can't survive that round trip. The plan in the tag writer is to carry every old frame across, still converted to v2.3 except for the recording time, and to replace a frame only when its own field changed. On the test side, I need a per-frame way to check encodings. Today the one encoding check in the ID3v2 write tests runs an inline mutagen script that prints a sorted set of encodings. That tells me nothing about which frame has which encoding.

In the tag oracle helper, I'll pull the "run the Debian Python script, expect status 0, parse tab-separated output" steps out of ReadWithMutagen into a shared OracleValues. Then I'll add MutagenEncodings, which prints mutagen's key and int(f.encoding) for every frame that has an encoding attribute, using translate=False so v2.3 frames keep their stored ids. The existing test can collect those values into a set and still expect {"0","1"}, and it no longer needs the DebianPython include. I'll also add COMM and WXXX frames to it. The new Japanese test, parameterised over v2.3 and v2.4, can then assert encoding "1" for each unedited key, plus that the year becomes TYER and TDRC goes away.